A files-and-folders job can be backed up and removed, but it can't be restored. Users need to bring a backup back into a folder they choose, either the newest state or a restore point they pick, and a mirror job must work too. Restore has to run off the main thread so the interface stays responsive. It also has to be usable from the command-line tool.

The job class already splits backup into a main-thread part and BackupInThread, and it has Remove for deleting backups from storage. There is nothing for reading a backup back. I'll follow the same split. Restore runs on the calling main thread and asks the user for the output folder and the restore point. When it has both, it starts RestoreInThread on a worker. On every other path, including a cancelled prompt or a missing answer, it leaves the job in jsNone. RestoreInThread takes the output path, the ZIP password and a list index, with -1 meaning a mirror. It always ends in jsNone so callers can wait for the worker and then check the status.

The chain logic and path checks probably belong in a separate restore module, not in the job class. That way they can be tested on their own. A restore point must pull in sets from the newest full set at or before it. An entry with no preceding full set yields nothing. Path checks must refuse entries like ".." or drive-qualified names. Tests should cover restoring each point and a mirror, and should confirm that the job returns to jsNone. Separately, the thread include sits out of alphabetical order, so I'll move it.